The title screen's state is spread across loose public fields on the main game object: the strip offset, the selected level, the strip's scroll delay, the scrolling text counters, the sparkle angle and the score board. Tests, the host and the replay code read and write these fields directly. This lets anything put the title into a state it could never reach by play, and it ties every caller to how the strip happens to be stored. The title should own its own state. The game should offer a read-only view of it plus a few named ways to change it, and tests should still be able to set up the situations they check.

Right now TQuadrovoltMain keeps LevelSelectOffset, SelectedLevel, LevelScrollDelay, ScrollShown, ScrollDelay, ScrollCountdown, TitleAngle, LastCursorX/Y and the Board as plain members. The title behaviour is spread over private methods: ScrollLevelStrip, ChooseStripLevel, TitleSparkles and DrawLevelStrip. The strip tests poke these fields directly. StepStrip zeroes LevelScrollDelay so a held arrow moves on this frame. One test sets LevelSelectOffset to -38. The assertions read SelectedLevel and LevelSelectOffset. The host's ChooseStartLevel writes level - 5 into the offset, and ShowBoard assigns Board. The "level minus five" rule is written out at several call sites.

I want to move all of this into a TTitle object that the game holds as TitleScreen. Outside code gets only a const Title() accessor and two forwarders on the game, ShowBoard and ShowStartLevel. The reads in these tests become Title().SelectedLevel() and Title().StripOffset(). The fingerprint reads SparkAngle(), TextShown(), TextCountdown() and StripScrollDelay(). I could have kept public setters for offset and delay on TTitle. But those states only exist in tests, so I would rather not widen the real interface for them. TArrange is already the tests' place for arranging situations. Making it a friend of TQuadrovoltMain lets it reach TitleScreen.Offset and TitleScreen.StripDelay directly through ScrollStripTo and StripMovesNextStep, while the game itself stays closed. For that to work, TTitle must let TArrange touch those members, probably by naming it a friend too.

The replay path also needs care. StartWatching saved a TLiveTitle of level, selected level, offset and scroll delay, and GameEnded put them back. I'll split that into LiveLevel, which stays on the game because Level remains there, and a TTitle::TStrip snapshot taken through Strip() and restored with PutBack. That way the strip owns what it means to save its own state. The replay test checks exactly this: after watching, the offset and Level match what the player chose. It should now arrange its locked middle level with ShowStartLevel(17) in place of the raw offset arithmetic.

Edge cases the tests already pin down must survive the move. The offset wraps: past 39 scrolling right it becomes 1, and scrolling left from -39 it also becomes 1, while the middle stays 6 for one more step. The strip moves only every fifth frame while an arrow is held, so ten frames from -4 gives -2. A locked middle slot reports SelectedLevel -1, greys the brackets and leaves Level at the last open level shown. On the first frame the selection is level 1, with 2 and 3 locked.

Besides the tests, the host's ChooseStartLevel and ShowBoard should go through the new forwarders. The LevelThirty fixture should use ShowStartLevel(30). The fingerprint has to mix the same quantities through accessors, in the same order, so recorded fingerprints stay comparable. TitleFrame and DrawTitle remain on the game and need rewiring to call into TitleScreen.

As for tests, the existing title strip tests should run unchanged in meaning, with only the access path replaced. They cover wrapping, the five-frame cadence, locked slots and the starting state. The replay test guards the snapshot and restore. I don't need new behaviour tests, since behaviour should not change. What matters is that every assertion still holds against the encapsulated state.